The sync job tests only cover text helpers and in-memory clip rows; nothing checks how sync behaves when it has to pull media from real files on disk. We want tests that exercise that extraction path so regressions in file-backed syncing are caught.

Right now this test file checks helpers such as signed_whole_ppm and builds ClipRow fixtures through clip_row with an id, track, name, optional timestamp and a duration defaulting to 60 seconds. None of it touches the media layer, so the part of sync that reads actual files is untested here. I want tests that write small media files to a temporary location and feed them through the extraction code the sync job probably relies on.

For that I need the media extraction header, the standard filesystem library for paths and temp directories (a short fs alias keeps those calls readable), and cstring, probably for filling or comparing raw byte buffers when I write sample data. The tests should pin down that extraction from a written file gives the expected samples or duration. They should also cover a missing or unreadable file. Each test has to clean up its own files.